Building with g++ 12 produces false -Wmaybe-uninitialized and -Warray-bounds warnings wherever copies and moves of the state `Value` variant get inlined into callers. The warnings blame alternatives that are not actually held, so the build output is noisy and anything treating warnings as errors breaks. The goal is a warning-free build on g++ 12. Behaviour must stay the same: the `Value::null`, `boolean`, `number`, `string`, `object`, `array` and `ref` factories should build the same values as before.

`Value` wraps a `std::variant` named `data`. All four of its copy and move special members are defaulted inside the class, so they are inline. g++ 12 inlines the variant's copies and moves into every caller, and there it warns about other alternatives that cannot be active. Each factory except `undefined` also builds a temporary `Data` and moves it into `Value(Data)`. That adds one more inlined variant move per call site.

My fix is to declare the copy constructor, move constructor, copy assignment and move assignment in the class and default them out of line in the .cpp next to `~Value()`, which is already out of line. The code stays the same, but the variant copies are generated in one translation unit instead of being spread into callers. The move members keep `noexcept`, so containers still move elements rather than copy them. I prefer this to pragmas around call sites or disabling the warnings globally, because those would also hide real problems.

For the factories I add an explicit templated constructor taking `std::in_place_type_t<T>` and forwarding to `data`'s in-place constructor. Each alternative is then constructed directly, with no intermediate `Data`. `ref` passes `Ref{index}`, and `object` and `array` move their argument in. `Value(Data)` stays for existing callers. The constructor is `explicit`, so it does not become an implicit conversion. Tests should check that every factory gives the expected `kind()` and payload, and that copies and moves keep equality. They should also confirm that g++ 12 builds cleanly with these warnings enabled.